When a take-back cannot remove all of a posting's messages, two places build the report of what was left. The Hudson base and the kit areas each do it their own way, so the text can drift apart. The Hudson report also prints an empty list where the kit report prints "?". One shared report is wanted, with the same wording and the same fallback for both bases.

Today `take_back_hudson` fails a cut-off base through `numbers_text`, which joins the own headers' numbers with ", ". It then wraps `TXT(take_back_left)` in `format_text`, `shown_path` and `with_host_path`. `left_text` in the kit open-base does the same from `kit::TakenBack::left`, but it substitutes "?" when that list is empty. The Hudson path has no such fallback, so a case with no own header in `past` gives a report with a blank number list. I will declare one function, `left_in_base`, next to `BaseStatus`. It takes a vector of `uint32_t` numbers and the path, and it owns the joining, the "?" fallback and the path wrapping. I will not keep each caller formatting its own string, because that duplication is the cause of the drift. The kit side already holds `uint32_t` numbers, so Hudson now only collects the own headers' numbers into that type.

Once the formatting leaves this file, the includes for messages, path notes, DOS paths and text formatting are probably unused here. I still need to check that `dosfile.h` and the others have no other users in the file before I drop them. A test should make a Hudson take-back leave messages and check that the report lists their numbers and the shown path. A second test should give an empty list and check that the report shows "?", the same as a kit area does.